Reading a card aloud sometimes gets the wrong text. The study screen waits a short moment after a side appears, then asks the card view for its content. If that side's page has not finished loading, or the user has already flipped or moved on, the spoken text can belong to the previous side, or to no side at all. Quick flips can also start several reads. The text read aloud, and the voice chosen for it, should always match the side the user is looking at. A side that was replaced before it loaded should produce nothing.

Today `onCardOptionNotify` fires a separate `QTimer::singleShot` of `kReadDelayMs` on every "refreshContent", so rapid changes queue several `playContentVoice` calls. Each call picks the voice from `m_isAnswerShown` at the moment the timer fires. It then calls `getCardHtmlContent`, and nothing ties that text to a particular side or to the page having loaded. The fixed delay is a guess that the page will be ready. When the guess is wrong, the reader gets stale or missing text, and the voice may not match it.

I want the controller to own this timing. I am adding `getShownSideText`, which answers with a `SideText` carrying the text, a `front` flag and a `serial`. If the shown side is still loading, the answer waits until `pageLoaded`. If another side replaces it before then, the pending request is dropped, and only the side that actually loads answers. Once a side has loaded, the answer comes without waiting for another load. I considered two alternatives: a longer delay, which is still a guess, and having the study widget compare serials itself. Keeping this in the controller is simpler, because only the controller knows when a side's page has finished loading.

In the study widget, the many one-off timers become a single restartable `m_readTimer`, so only the side shown last gets read. Its interval comes from a new `readDelayMs` option, default 800, which replaces the constant and lets tests shorten the wait. The timer is not started when `m_closing` is set. `playContentVoice` now picks the voice from `side.front` instead of the flag at call time. It also ignores an answer whose side no longer matches `m_isAnswerShown`, because the incoming side will bring its own text.

The card view tests need to pin three cases, with card flip and its animation turned off. First, a request made from the `sideShown` handler, before any `pageLoaded`, still receives the front's text, and exactly one load has happened by then. Second, if I call `showFront`, ask, then `flipBack` and ask again before the load finishes, exactly one answer arrives. That answer is for the back, its serial equals `shownSerial()`, and its text contains the answer. Third, asking again after that load answers with the same serial, without needing a new load.